Module registration and unregistration swallow any exception and return E_OUTOFMEMORY. No record is kept of what failed. The same happens at the other library boundaries that catch everything, so real failures look like memory exhaustion and cannot be diagnosed. Each swallowed exception should be logged under the entry point's name, while the returned codes stay as they are.

Today registerModule and unregisterModule wrap their work in catch (...) and return E_OUTOFMEMORY. That holds whether the cause is a real allocation failure or something thrown by the batch, the settings store, or unregisterFilter/unregisterClass. The HRESULT contract has to stay, because no exception may cross the COM boundary. What is missing is any trace of what was actually thrown. I want a shared logging helper in the log header that records the catch under the caller's name. Passing __func__ gives that name without hand-maintained strings. I am not rethrowing, and I am not mapping exception types to different HRESULTs, because that would change observable results.

The same pattern appears in newObject, the mediabase createInstance, createEncoderFilter and the tessel flat entry points. The tessel helper "on" needs the entry name threaded in as a parameter, since __func__ inside it would only name the helper. The helper itself must not throw, or this catch would leak. Tests should pin that a throwing registration still returns E_OUTOFMEMORY and leaves one log record naming registerModule. If repeats are meant to log once per kind, as the tessel comment says, a test should check that too.